The UI code reads the scoring record and writes the golfer's home course with its own inline SQL. For example, the menu state builds its own query to check for a record. These reads and writes should go through the handicap store, so the UI holds no SQL and the scoring record lists ties in a stable order.

Today `SetScoringRecordItems` opens its own "SELECT 1 FROM ScoringRecord … LIMIT 1" result set to decide whether to enable the view and print items. It treats a failed read the same as an empty one. The scoring record view probably builds its own SELECT with an ORDER BY, and the home course is probably updated in HandicapLog directly from the UI, but both places still need a look. I want all three operations declared in HandicapStore, next to `Recompute`, with the failure behaviour of each one stated.

`HasScoringRecord` keeps the current rule: it returns false when the record cannot be read. `ReadScoringRecord` takes the view's ORDER BY clause, built only from the view's fixed list of columns, and appends ", rowid" so that tied rows keep the order they were written in. That means the caller must always pass a complete ORDER BY clause. Like `OpenResultset`, it returns nothing on failure. `SetHomeCourse` goes through `Execute` and throws `DbError`. Callers still check for a null connection themselves. Tests should pin down three things: tied rows come back in rowid order, a golfer without a record gives false, and the home course update reaches HandicapLog.